The photo library still uses Delphi-style names: types carry a T prefix (TBitmap, TIcon, TJPEGImage, TGraphic, TBgr), exceptions an E prefix (EJPEG, EConvertError), JPEG settings have PascalCase fields, and everything sits in the global namespace next to Qt and libjpeg. That reads oddly in C++ and invites name clashes. I want the library's public names in their own namespace with ordinary C++ naming, and every caller and test moved over. Behaviour must not change, and error messages users already see must keep their exact wording.

Today the adjust tests build photos as TBitmap, open files as TJPEGImage or TIcon, and pass sources around as TGraphic. They compare TJPEGSettings fields such as EncodeQuality and DecodeScale against JPEGImageDefaults, and expect EJPEG or EConvertError to be thrown. All of these are global names. The landscape test also labels its failures with source->className(), which gives a Delphi-style class name string. I am moving the whole library into a photo namespace under plain names: Bitmap, Icon, JpegImage, Graphic, Bgr, JpegSettings with lower-camel fields, jpegDefaults, JpegError and ConvertError. The headers get matching names, so TBitmap.h becomes Bitmap.h and so on.

The rename cuts across many files, and I have to keep it purely mechanical. The codec has to follow: it reads s.encodeQuality, s.grayOnly, s.progressiveData, s.decodeScale and s.decodeSmoothing, throws JpegError through throwJpeg, and caps libjpeg's memory with Bitmap::MaxPixelBytes. Its body goes inside namespace photo. The comment there about the code becoming an exception after the run functions return needs its type name updated too. The application side, adjustPhotoFile, sits outside the namespace. There I would rather qualify each name explicitly: photo::graphicForFileName, photo::readWholeFile, photo::adjustPhoto, photo::TargetPhotoWidth and photo::TargetPhotoHeight. That way it stays clear which calls belong to the library. In the test files, by contrast, almost every line touches the library, so a using-directive for photo next to the existing one for testsupport keeps them readable.

The className() call is the one spot that is more than a rename. Once the types drop their T prefix, a class-name string has no stable meaning to print, and tying diagnostics to the spelling of C++ type names was fragile in the first place. The file-format registry can probably already map a graphic's kind to a short tag, so the landscape test can print FileFormatRegistry::kindTag(source->kind()) and include FileFormatRegistry.h. I still need to check that kind() exists on Graphic and that kindTag is reachable the way I expect. That string only appears in test failure output, so the exact tag does not matter.

User-visible text is the edge case to watch. The icon refusal must still say "Cannot assign a TIcon to a TBitmap" even though the types are now Icon and Bitmap. Whoever reads that message sees a fixed string, not our type names, so the test keeps that exact text. The same goes for the JPEG messages: msg::jpegError keeps producing the same wording for a given code, and only the exception type carrying it changes.

Apart from the new names, the tests should pin down unchanged behaviour. Every source kind still yields an uncompressed 24-bit target image with default settings. A 0-byte JPEG still throws JpegError with msg::jpegError(42) once and then gives an all-white result. The 1024 by 768 landscape still maps onto 110 by 140 with quadrant edges at x 55 and y 70. The source JPEG keeps its data pointer, its stream, encodeQuality 55 and its 200 by 150 size. An icon is still refused with ConvertError. None of the assertions change in substance, so if any of them fails after the rename, something has been broken.

Other places probably need the same treatment: the orientation code, the picture loader, and any remaining test files that include the old headers or catch the old exception names. Building the whole project should catch any I miss. I will not keep forwarding headers or aliases under the old names, because they would let the Delphi-style spellings creep back in.